Screen readers using AT-SPI only follow windows that they know are active. Today our bridge announces that a window was created or closed, but it never says when a window gains or loses the keyboard. The frame's state set also never reports it as active. As a result, Orca and similar tools can ignore our windows or lose track of them. The bridge should report windows becoming active and inactive the way toolkits do.

The server's state_bit mapping already covers showing, pressed and resizable, but it has no case for State::active. Any active state the tree reports therefore falls through to 0 and never reaches the AT-SPI state set. The window events are also incomplete: window_opened emits Event.Window "Create" and window_closed handles the close, but nothing signals activation. I'll map State::active to bit 1, which is what I take to be the active bit in the AT-SPI state enum. I'll also add window_activated(frame, active), which emits "Activate" or "Deactivate" on org.a11y.atspi.Event.Window. It carries the frame's name the same way window_opened does, so it reuses the emit helper and adds no new signalling path.

The header must declare the new method as an override, so the listener interface probably needs this hook, and the tree has to call it. There is also an ordering problem. A window can take focus before the application is embedded on the bus. In that case the activation has to be replayed once the desktop is known, presumably through the tree's announce_active call. A test should check that activating a frame emits Activate with the frame's name and that deactivating it emits Deactivate. It should also check that the frame's state set includes the active bit while the frame is active.